Scripts can't create picture-related handles today. There is no way to make an icon, a picture (plain, sized, copied or new) or a metafile through the create mechanism. These kinds should be creatable like the existing GRID, FONT and IMAGELIST kinds, so that picture support is usable from programs.

This file holds the forward declarations of the creator functions that the kind table dispatches to. There are entries for controls, the status bar, the toolbar and the tooltip, and none for pictures. Picture support is now joining the runtime. The memory bitmap DC comes from picture state, and SizeOf measures picture handles. So the create table needs HICON, HPIC, HSIZEDPIC, HPICCOPY, HNEWPIC and HMETAFILE entries, and those entries need declarations here. I am declaring six creators with the same CreatedHandle(const TParStack&) signature as the others. I group them under a comment naming graphics/picture_kinds.cpp, where they will be defined. That follows the file's existing pattern of a comment naming the source files for each group, rather than folding them into the toolbar or control sections.

Elsewhere, the kind table gains the six name-to-creator pairs, and the function and statement dispatch tables bind the new picture bindings. A test should create each kind by name and check that a handle comes back. For the HSIZEDPIC and HMETAFILE kinds, it should also check that the picture-width and metafile-size system variables reflect the object afterwards. Bad arguments probably need a look to make sure they report errors rather than returning a null handle silently.